When a custom layout dialog refuses to save, for example because the name is bad, the user should always see the refusal message, however they confirmed. Today the tests only check one way of confirming. The case that worries us is a click on the Save button of a dialog that is not the active window. That click also activates the dialog, and window activation clears tips at once, so the refusal could vanish before anyone reads it. Every way of confirming needs tests so this cannot break without notice.

The shared test helpers can already answer a modal dialog through a poll, via answerModal, and can find a shown notice. Nothing yet drives a confirmation the ways a user really does it. New rows such as dialogSaveRefusalShowsHoweverConfirmed in the layout tests and refusalTipShowsHoweverConfirmed in the tool tip tests need one shared way to press a button by each route. The routes are a plain mouse click, Return in the name field, Space on the focused button, and a click on a dialog whose window is inactive. Each test then checks that the refusal is still visible afterwards. I keep the names of these ways in one list, so data functions can turn them into rows and the dispatcher can compare against the same strings.

The inactive click is the delicate route. I show a separate small top-level window and make it active. Then I press on the button and queue the dialog's activation with a zero-delay timer before the release, so activation probably arrives only after the click's action has run and the tip has been put up. That order is the one that would remove the tip. I wait with QTRY_VERIFY until the dialog really is active. The other window has to outlive the check, so I hand it back to the caller rather than let it die inside the helper. QVERIFY2 inside a helper only returns from that helper, so callers probably need to check for failure themselves.

Window activation and focus can be unreliable on some platforms. Where the wait is only a precondition, I warn rather than fail. After the key or click I process events, so any deferred hiding has already happened before the test checks the notice.